Layer and mask thumbnails currently turn every pixel of the covered area into a 32-bit pixel before the scaler averages it. For the common colour modes this is wasted work. In RGB, grayscale, duotone, multichannel and masks, at 8 and 16 bits, each output channel is just one plane's sample or a constant, and PackBits rows could be summed straight from their packets. The scaler should accept per-row column sums from such a source, not only pixel rows. It should ask for each placed row once, top to bottom, and produce exactly the same thumbnails as today.

Today ScalePlacedRows works from a RowSource. For each destination row it walks the source rows in that row's vertical footprint and skips those outside placedRect. For each remaining row it calls rowAt, which returns the row's pixels. Then, for every destination column, it runs SumSpan over that column's Span, subtracts background times weightSum, and adds the weighted result into acc_. Each Span stores a byte offset into a placed row, so the horizontal pass is tied to having the row as 32-bit pixels in memory.

I want a source that never builds those pixels. It would read a layer's planes, or its PackBits packets, and hand back the per-column sums directly. The sums are exact integers, so nothing is lost by skipping conversion. For that the scaler needs an entry point that asks for row sums, not rows. So I'll move the core into ScalePlacedSums, which takes a RowSums callback. ScalePlacedRows becomes a thin wrapper whose lambda fetches the row with rowAt and runs SumSpan over each span. The wrapper's pixels, weights and arithmetic stay the same, so its output should be identical. The span type has to become public, because the sums provider reads it. It should also describe columns rather than bytes: a ColumnSpan holds the first placed column, a count, the weights and a weightSum. The wrapper turns first into a byte offset with a 64-bit multiply by 4. One new uint32_t buffer, sums_, receives the callback's results. Release must free it along with the rest.

The other thing the present loop does is call rowAt again for a source row that two destination rows share. With pixel rows that only costs time. A plane reader that decodes PackBits sequentially, though, can't be asked for the same row twice. So I'll remember the last row summed and whether it counted as placed, and reuse rowSums_ when the next destination row starts on it. A false return must be cached too, so a background row isn't requested again. With the area averaging the scaler does when shrinking, consecutive destination rows share at most the boundary source row, and one remembered row is enough. I should still check what happens when the thumbnail is larger than the document, because there a footprint could revisit an earlier row.

Overflow needs a look. The provider fills uint32_t sums, each bounded by 255 times srcW per the existing comment. The srcW check against kMaxSourceWidth still runs first in the shared core. The subtraction of background times weightSum stays in 64 bits, as before.

Elsewhere, the scaler's header gains the public ColumnSpan, RowSums and ScalePlacedSums, and drops the private Span. A new plane-sums class implements SumRow over a layer's or mask's planes. It relies on the plane lookup being split out of CAreaRowConverter::OpenLayer so both can share it. The thumbnail factory's Path enum gets a kConverted value for today's band-conversion path. kFast then tries the plane sums first and falls back to the converter when the colour mode mixes planes.

Tests should pin down several things. ScalePlacedSums with a callback that sums real pixel rows should give byte-identical output to ScalePlacedRows, across odd sizes and placed rects that are clipped or offset. The callback should see strictly increasing rows, each once. A false return should leave those rows as background. For each supported mode and depth, including PackBits layers and masks, the kFast thumbnails should match kConverted exactly.